Event lengths such as "1.5 Hours" or "2 Days" are read differently depending on where they are used: sorting the day's events, laying out their blocks, totalling study time and timing reminders. The same stored length should give the same whole minutes everywhere, so these views agree.

Today the sort header declares DurationMinutes, which SortDayEventsByDuration uses for its key. It forwards to AmountUnitMinutes with case-sensitive units, takes the number before the first blank, and yields a fractional minute count, or 0 when the number does not read. Elsewhere the same text is parsed in other ways. StudyDurationMinutes uses the locale number and knows only hours, and the study total rounds half to even while adding. EventEndSlot has its own copy of the parse. LeadMinutes accepts either letter case. So one stored length can sort, draw and count inconsistently.

I want a single reader of stored amounts, UnitAmountMinutes in whole minutes, with every caller on it. DurationMinutes then goes away, and its callers need a check. In this header only the comment on SortDayEventsByDuration changes. It should say that the key is whole minutes and that a length which does not read counts as none and sorts last.

Tests should pin a few things down. "1.5 Hours" should tie with "90 Minutes". An unreadable length should sort after every readable one. Rows with equal keys should probably keep their order.